When the charset is UTF-8, the subject, other encoded header words and the text body are altered before encoding, so recipients do not get exactly what the caller supplied. UTF-8 text should be encoded byte-for-byte as given, the same way other charsets already are.

Today `EncodeSubjectHeader`, `EncodeHeaderWord` and `CSMTPBodyPart::GetBody` each check whether the charset is UTF-8. If it is, they run the text through `CUtility::PrepareUTF8Text` before Q-encoding or base64-encoding it. Any other charset is passed through unchanged. That pre-processing is why UTF-8 content does not come out matching the input. The fix is to drop the call at all three sites and use the caller's string directly. A const reference is enough because nothing is modified. Once the call is gone, the body file no longer uses its local `IsUtf8`, so I remove it there. In `EncodeSubjectHeader` I keep the `utf8` flag, since it is probably still used further down in that function.

I could change `PrepareUTF8Text` itself instead, but other callers may depend on its current behaviour, which I still need to check. Skipping it only at the encoding sites is narrower. Non-UTF-8 charsets behave exactly as before. A test should decode the encoded subject, a header word and a base64 body for UTF-8 input containing multibyte characters, and assert the bytes equal the original. It should also check that output for a non-UTF-8 charset is unchanged.